When setting up a VESK channel fails partway, cleanup goes through its own teardown, separate from the one used for records that finished setup. The two can drift apart. The failure after the trunk attach step already breaks that teardown's own "not in any table yet" assumption, because the record has joined the channel table by then. Every early exit from channel allocation should release the record exactly as a normal teardown would, so that nothing leaks and no table keeps a stale entry.

Today svx_alloc_for handles each failure (an access-list denial, the dial-out cap, pipe creation, codec init, trunk_attach) by calling release_unlisted. That helper frees the rx/tx audio, the encoder and decoder, closes any open pipe fds and frees the pvt. Its comment says it is meant for records that have not yet joined a table. The trunk_attach path breaks that: the record was already added with svx_channel_table_add, so that path removes it by hand first. It also cannot undo anything trunk_attach registered before it failed. That is a second, partial copy of teardown, and it will fall behind whenever svx_pvt gains a resource.

I'd rather send every failure through svx_destroy, the normal teardown, and delete release_unlisted. The other option, adding more cases to release_unlisted, keeps two paths that have to stay in step. svx_destroy then has to handle a record at any stage of setup. That means null enc/dec and pipe fds still at -1, as they are before make_pipe succeeds or after it fails. It also means a record that is in no table, or only in the channel table, and a record whose trunk_attach failed halfway. I still need to read svx_destroy and the table and trunk removal helpers to confirm they ignore entries that are absent and skip resources that were never set up. If they don't, they need that guard.

Tests should cover each exit: the access-list rejection, the busy cap, forced pipe and codec failures, and a trunk_attach failure. After each one, the pvt should be freed once, no fds should stay open, the active count should be unchanged and no table should still reference the record. The returned cause codes (AST_CAUSE_CALL_REJECTED, AST_CAUSE_USER_BUSY) should stay as they are.